The ffmpeg argument builders for the audio tools (trim, channels, bleep, normalize, visualizer) sit in the shared media engine's argument header, away from the tools that use them. Each tool should own the command it runs, so the tools can be changed and tested on their own. The shared header should keep only what several tools really share.

Right now the shared argument header declares trimAudio, channels, bleep, peakMeasure, normalize, visualGraph and visualize next to general helpers such as gain, carriesCovers and the video Extras. The bleep filter lives in a Bleeper namespace inside toolchoices, which pulls in toolargs only for fixed(). I am moving each builder into its tool's work unit under tools/audio: TrimAudioWork::args, AudioChannelsWork::args and filter, BleepWork::args, NormalizeWork::args, measureArgs and loudnessFilter, plus a visualizer counterpart. I am removing their declarations and the Bleeper code here rather than leaving forwarding wrappers, because wrappers would keep two entry points alive. carriesCovers and gain stay shared.

Callers have to change as well. The benchmark's measuredPeak now calls NormalizeWork::measureArgs, and its cases now pass the covers flag explicitly as true. The definitions of the removed functions in the shared source probably have to go or move too, and includes of toolchoices.h that relied on Bleeper need checking. Tests should confirm that each tool's arguments stay the same as before, including cover handling for mp3, m4a and flac and the bleep filter for an empty range list.